Report blocks guess their counting rules from the field. Over F_2 and F_4 they count the zero message, and for projective records they shift weights by the all-zero columns. When a plan's layout counts differently, the report misstates its counts. Reports should follow the counting rules of the plan that produced the record.

Today report_of decides for itself whether the zero message is counted, from `code.q == 2 || code.q == 4`, and it always scans the code for all-zero columns to shift projective weights. Those choices belong to the plan's layout, not the field. The callers in RecordWork::finish and RecordBatch::compute_one already hold `plan.summary`, so I'll thread a PlanSummary through record_output and report_record and let report_of read `zero_message_counted` and `zero_columns_shift` from it. I'll move the column count out into a helper that runs only where the summary asks for the shift. I'm not re-deriving the rules in the formatter, because that just keeps two sources of truth that can drift apart.

Every caller of record_output has to change, including the tests. In the format test the text and JSON records are field- and plan-independent, so a default-constructed PlanSummary should leave those outputs as they are. The output-memory test should build a summary that matches the field and projectivity, which keeps reports and their size bounds consistent. A test should pin down that the report's zero-codeword count and projective weights follow the summary.